The drawing worker keeps every texture it makes until that texture has gone unused for a set number of its frames. This fails for a show that loads a fresh image every frame, such as an animation played from a sequence of files. Textures for dozens of full-size images pile up before any of them count as unused, and memory climbs with them. Texture memory should stay within a fixed size. The images drawn in the current frame must always survive, and only stale ones should be dropped.

Today DrawWorker::texture creates a texture from draw.surface and stores it in textures_ under the image id, with the frame it was last drawn. Every UNUSED_FRAMES frames, forgetUnused walks the map and destroys the entries that have gone unused long enough. Apart from close(), nothing else frees them, and the comment at the top of the file speaks of "this many" frames. A show that loads a new image every frame therefore keeps up to about that many frames' worth of full images alive. The cause is that the only eviction rule is age. Nothing puts a limit on size.

I'll track a running byte count, textureBytes_. Each entry gets its bytes, taken as w*h*4 from the surface. The count grows when an entry is made and shrinks wherever an entry is destroyed: in forgetUnused, in the new pass, and it resets to zero in close(), since target_.close() takes the textures with it. At the end of draw, if the count exceeds textureBudget_ (which the header must declare and give a value), keepWithinBudget runs. It collects every entry whose lastFrame is below frames_, sorts by lastFrame ascending, and destroys the oldest until the count fits. I could shorten UNUSED_FRAMES instead, but that would throw away textures for still scenes too. A budget hits only the case that grows. Entries drawn this frame are never candidates. A single frame that needs more than the budget therefore stays over the limit, and the pass simply runs out of candidates.

Tests should cover several things. A run of distinct images, each larger than a fraction of the budget, should keep the tracked total at or below the budget after each frame. Textures drawn in the current frame must survive. close() must zero the count. The count should match the sum of the remaining entries after forgetUnused runs.